When the command line generates a large multi-page font and exports it, peak memory is far higher than it needs to be. The generated pages stay in memory while copies of them go into the export buffers and the plug-in host's shared memory, so each page is held twice. That run is the result's last use before the program ends, so the duplication buys nothing. Memory should instead be given back as the export consumes each page.

Today ExportRun::buildBuffers fills the export buffers from the result's first page and keeps the colour, mask and page images alive afterwards. Each later page is likewise written into the host's shared memory from the result's morePages. The shared memory itself is held until something else frees it. For a command-line export that ends the program, every page is therefore resident twice at the peak. I am adding a spentResult pointer to ExportContext, which the driver sets only when the export is the last use. It is handed on through HostFontInfoInput so the host can release each later page once it is written. In buildBuffers, I clear the first page's images under their locks, but only when spentResult points at context_.result itself. A pointer to any other result must leave this one untouched.

Once every plug-in call has returned, RunExport also tells the host to release what it staged, right before the status is set to complete. Nothing reads the staged memory after that point, and this step runs even when spentResult is null. I take the locks together with scoped_lock because other threads can still lock those images. A test should check that an export with spentResult set leaves the first page empty and that pages are released one by one. It should also check that an export without spentResult leaves the result exactly as it was.